The test helper that builds a frame's wire bytes copies the whole content just to append the checksum, then grows the output a few bytes at a time. Tests now frame large parameter blocks often, so it should work in one pass with identical output.

Today Frame copies content into withSum, sums the bytes in one loop, and appends the two's-complement checksum. A second loop then stuffs each byte: 0xF0 becomes 0xF1 0xF2, 0xF1 becomes 0xF1 0xF1, and anything else passes through unchanged. The frame ends with 0xF0. That is two passes plus a full copy, with no reservation on wire. I want one stuffing routine, a small lambda, that the content loop and the checksum both go through. The sum builds up while each byte is emitted. I also reserve 2 * content.size() + 3 up front, which covers the worst case: every content byte doubled, a doubled checksum, and the end byte.

The output must not change. The checksum itself can be 0xF0 or 0xF1, so it has to go through the same stuffing and not be pushed raw. Empty content should still give 0x00 followed by 0xF0. A test should pin the exact bytes for content that contains 0xF0 and 0xF1, and for content whose checksum lands on a stuffed value.